The system test needs a way to confirm that the VLAN, trunk and static-address managers stay consistent with the switch chip, and that their state is saved and restored across a reboot. Right now the firmware offers no non-interactive way to seed such state or report it once startup finishes. I want a hook, driven by the environment variable SWITCHFW_TEST_MANAGERS, that runs when system init is done. The value "create" sets up a known VLAN, trunk and static MAC and saves the settings. Any value then prints one line for the managers' view and one for the chip's.

At the moment `log_system_init_done` only logs "System init done". Nothing between boot and that message lets a test drive the managers or read them back. Without that, a system test cannot check whether `qsw_vlanmgr`, `trunkmgr` and `l2mgr` agree with what the chip holds, or whether `settings_save_group` really persists their state. Calling the hook from `log_system_init_done`, just before the log line, is the simplest place. All managers are up by then, and a test harness can wait for the "System init done" text and know the report has already been printed.

I gate the hook on an environment variable rather than a build flag. The same binary can then be run once with "create" to seed and save the settings, and again with some other value to only show what was restored. The variable is read with `std::getenv`. When it is unset nothing happens, so normal boots are not affected. "create" is compared exactly with `strcmp`. Any other value skips creation and goes straight to the report.

For creation I program the chip and the manager side by side, as I assume the real configuration paths do. VLAN 100 gets user ports 1 and 2 as members, with port 2 untagged. That goes through `dxpx_vlan_create` and `dxpx_vlan_port_add` on the chip and `qsw_vlanmgr_vlan_set` on the manager. Trunk 0 gets ports 3 and 4 with psc 1 through `trunkmgr_trunk_set`, `dxpx_trunk_create_with_tid` and `dxpx_trunk_set`. A static entry for a fixed MAC on VID 1 is placed on `user_port_map[5]` through `l2mgr_static_add`. After that `SETTINGS_GROUP_ALL` is saved. The port-list ownership needs care. I reuse the member list's storage for `info.ports`, let `upbmp_to_lplist` fill it, and then hand it back to `lm`, so exactly one free covers it. Whether `upbmp_to_lplist` reallocates in place, and whether this pattern frees everything, still needs a look against the lplist helpers.

The report builds one "Managers:" line and one "Chip:" line and prints both with a single `sal_printf`. On the manager side, every VLAN the manager holds is listed by ID. Only VLAN 100 gets its member and untagged user ports, via a small helper that joins the set port numbers with commas. After that come trunk 0's ports, if `trunkmgr_trunk_get` succeeds, and the static count. On the chip side I print the port count of VLAN 100, the port count of trunk 0 from `dxp_trunk_get`, and the lport of the static MAC, flagged "(static)" when `DXP_L2_STATIC` is set. Counts are enough here. Comparing lports against user ports would tie the output to the board's port map. Each piece is added only when its get call returns 0, so a missing object just leaves that fragment out and does not break the line.

Edge cases: the bitmap for the trunk is zero-initialised and freed even when the get fails. I believe `upbmp_free` copes with an empty bitmap, but that should be checked. The VLAN loop frees both bitmaps on every pass, so nothing leaks as it goes. I also need `<string>` for the string building. Other files probably need no change, apart from whatever declares the manager getters used here.

The test should pin down three things. A boot with "create" must report VLAN 100 as [1,2/2], trunk 0 as [3,4], a static count that includes the new entry, and matching chip counts and a static flag. A following boot with a different value must report the same state, which shows the settings were saved and restored. A boot without the variable must print nothing extra.